When a send is started from the command line with -exit and the program runs in a window, it always ends with status 0. A terminal run instead reports whether recipients failed, the project went unsent, or the run was halted. The windowed run should report the same status, so that scripts can rely on it. A failed save at the end of the run should also count against the result.

Right now SaveProjectAndClose just calls OnFileSave and then close(), and it ignores whether the save worked. RunWindowed returns whatever QApplication::exec() gives back, and that is normally 0. So a windowed send run with -exit loses both the send outcome and any save failure. The terminal path already maps a run to a status through CCommandLineSend::ExitStatusOf, which apparently takes the last run and a save-failed flag. I want to reuse that mapping rather than invent a second one. To do that, the frame has to remember that the save failed. I'll add a m_bSaveAtExitFailed member, set it when OnFileSave returns false, and expose it through a const SaveAtExitFailed() accessor.

In RunWindowed I only override the result when the request is a Send, m_bExitAfterSend is set, and exec returned 0. A nonzero exit from Qt itself keeps its own code. The read has to happen before frame.reset(), because the frame goes away there. The usage text should say that the status applies to windowed -exit runs too.

Tests should check several cases. A windowed -exit run with failed recipients returns 1. A failed final save changes the status. A run without -exit stays at 0.